When "one instance" is enabled and the program is started a second time, the refused copy exits, and the running copy silently drops out of the log-on start. The autostart entry should stay as the settings say, so the program still starts at the next log-on.

Today JvAppInstances1Rejected only deletes TextTrayIcon1 and clears the pointer, so the refused copy's tray entry disappears before it ends. The comment there says this copy ends without destroying its window. Loading the settings, however, removes the log-on run entry, and the refused copy never reaches the later start-up step that writes the entry back. So a second launch quietly deletes the run-list value that the running copy relies on. The fix is to restore the entry in the rejection handler itself by calling CheckBoxAutoStartExit(Sender). That handler already turns the CheckBoxAutoStart state into the run-list entry, so I reuse it rather than writing the entry a second way. For that, the parameter needs its name, Sender.

I should check that CheckBoxAutoStartExit does nothing here that needs the window fully set up. The settings test should now save with CheckBoxOneInstance on as well. After reloading, it should show the box checked, JvAppInstances1 active and auto-activating, and the user run-list entry for ProgramPath(). A test of the rejected path would also be worth adding: after rejection, the entry should still exist.